Each cron job's run log under cron/<id>.log only grows. Every run appends to it and nothing ever trims it, so a job that runs every minute for months can fill the disk. The log should be capped: past a limit, the old contents should be kept as one earlier log and a fresh log started. Deleting a job should remove both files.

Right now ShellRunner::start creates the log's directory, opens job_log_path in append mode, writes a header line with the start time and job id, and hands the file to the child. Nothing looks at the file's size. DelCrontab removes only that one file. I'll keep a single backup beside the log, "<log>.1", and keep the size limit as a constant in the header so tests can reach it. Before the header is written, if file_size succeeds and reports more than kJobLogLimit, the log is renamed over the backup. This is the simplest bound: one older log, replaced on each rotation, and no numbered chain. A missing log makes file_size fail, and that case just falls through. A failed rename throws, the same way the directory error does. A run still writing keeps its open file, so renaming under it is harmless. DelCrontab also has to remove the backup.

The test creates a stale backup and a log one byte over the limit, then runs a job. The backup must now hold exactly the old log, and the new log must contain "fresh" with none of the old bytes.